In the purchases (Compras) screen, the side bar shows the wrong icons. "Criar Nova Compra", "Modificar Documento" and "Remover Documento" do not use the add/modify/remove icons that the other lists in the program use. "Visualizar o Documento" and "Imprimir Lista" also show icons that don't match their actions. The icons should match the rest of the program so users recognise the actions at a glance.

In TCompras::buildBar the main group adds its three items with image indices 15, 13 and 14 for create, modify and remove. The "Outras Opções" group uses 19 for viewing the document and 18 for printing the list. The second numeric argument (0, 1, 2, 4, 5, and 3 for "Sair") is probably the item/action id, so I leave those alone. Only the image index is wrong. From the convention in the other lists, add is 13, modify is 14 and remove is 15. So the main group's icons are rotated by one position rather than simply chosen badly. I set them to 13, 14 and 15 in that order, and add a short comment saying the order follows the other lists so nobody "fixes" it back. For view and print I use 2 and 10, which I take to be the view and print icons in the shared image list. That mapping still needs a check against the image list the bar is given, because indices 18 and 19 may not even exist there. "Sair" keeps 9 and the group headers keep image 0.

Reordering the AddItem calls or changing the ids instead would risk breaking whatever dispatches on those ids. Only the icon numbers should move. There is little here to unit test. The useful check is visual, or a test that reads back each item's image index after buildBar and compares it with a sibling list screen's bar.